Tests find dialog controls by magic object-name strings such as "1000", "1001" and "1002". The same numbers mean different controls in different dialogs. In Rostane "1000" is Load, while in Tallwick it is the list. A typo or a renumbered control silently gives a null pointer. I want tests to refer to each dialog's controls by named, dialog-specific identifiers that the dialog itself also uses, so a test can't drift from the production wiring without failing to compile.

Today CRostaneDlg names its widgets with setObjectName using bare string literals: "102" for the dialog, "1002" for the list, "1000" and "1001" for Load and Register. It also sets accessible names separately, the button ones in a loop from their text. The hand-back test repeats those literals in findChild calls, and so do the Rostane fixture, the Tallwick tests and the latency benchmark helpers. Nothing ties the string in a test to the string in the dialog, so the only check is a crash at runtime. Because the numbering overlaps across dialogs, reading "1001" tells you nothing.

I'll give each dialog its own id enum in a small header next to the dialog, for example RostaneDlgId with Dialog, List, Load and Register. A shared kit helper, withId, tags a widget with its id and optionally an accessible name. Its counterpart, findControl<W>(parent, id), looks the widget up. I'm using an enum type per dialog rather than one global int table. That way a Tallwick id and a Rostane id are distinct types, and templated helpers like the benchmark's child, labelText and barValue can take any id type. The object names probably need to keep their existing numeric strings, because things like ModalCloser still match windows by name through controlName. The dialog must set the same accessible names as before. In this test I only swap the three lookups; the row count and prompter expectations stay the same, and they check that the new lookup resolves the real widgets.